The guide, shot-table and notepad code each declare their own short names for the same windows. The copies can drift apart, and a new feature would have to add yet another copy. The names should live in one place next to the window list. The guide's two "return" commands also need a note for readers: the arguments they pass to the table window's load look as if they matter, but they do not.

Right now the guide namespace declares ShotTableWindow, AngleGuideWindow and AngleGuideTradWindow as local constexpr copies of WindowId values. The shot-table and notepad namespaces repeat the same pattern for the windows they use. I will move all five names into the shared definitions header as inline constexpr, right after allWindows, and delete the local copies. That header is then the single source, and every file that includes it sees the same names. I prefer this to a per-feature helper header because the names belong with the enum, not with any one feature. The builds of all three feature files need checking so that no local definition clashes with the shared ones.

In the guide, GuideReturn loads the table window with no owner and modal true. TradGuideReturn loads it with itself as its own owner and modal false. The table window is probably already live whenever a guide is open. If so, load only brings it to the front and keeps its owner and modality. I still need to confirm that in Shell::load. I am leaving the calls as they are and adding comments, so that nobody reads meaning into those arguments. A test should pin down that after either return the table window is in front with its earlier owner and modality, and that the guide window is gone.